In the document lines panel, the "Penal. rest." column and the reduction column are too narrow. Their header text or Lei amounts get cut off or elided, so users cannot read the values without resizing the columns by hand. Both columns should show their content fully by default.

BuildDocumentLinesPanel configures the QueryGrid with fixed initial widths. PENR, titled "Penal. rest.", and REDUCERE, which has an empty title, are both set to 80, while most of the other amount columns get 70. PENR has a longer header than its neighbours, and both columns hold Lei-formatted numbers that can run wider than the others. That is probably where the truncation comes from. The simplest fix is to widen only these two entries, PENR to 110 and REDUCERE to 100. I'm not switching the grid to auto-sizing or resize-to-contents, because the rest of the layout relies on explicit widths and I don't want to touch every column.

The other columns and the SetNumberKind call stay the same. I still need to check whether REDUCERE's header gets its text somewhere else, because that would decide how much room it really needs. The panel will also be 50 pixels wider in total, so I should make sure the parent layout can take that without adding a horizontal scrollbar at the usual window size. This is a visual change, so checking it by eye with large penalty and reduction amounts is enough.